The render callback's coordinate-system parts are freed by hand in several places: the destructor, `preDraw`, and the 3D overlay's coordinate-system drawing. Each copy has to remember to both delete the elements and empty the list. Cleanup should happen in one consistent way, so no copy can leave freed pointers behind. A snapshot taken after the axes move to the origin should not show a leftover corner cross.

Right now `RenderCallback`'s destructor loops over `_coordinate_elements` and deletes each element without clearing the list. `preDraw`, when axis drawing is disabled, deletes them and then calls `resetCoordinateSystem()`. `GLOverlay3d::drawCoordinateSystem` does the same through `getCoordinateElements()`. `resetCoordinateSystem()` only empties the list; it deliberately does not delete. So every caller has to pair the two steps correctly, and a caller that forgets the reset keeps dangling pointers in a list that later code may walk.

I'll add a private helper next to `resetCoordinateSystem`, declared in the header with a comment saying it deletes the listed elements and then empties the list. All three sites will use it. `resetCoordinateSystem` stays as it is, for cases where ownership lies elsewhere. In the destructor the extra clear is harmless. I'll add a test that takes a snapshot with the corner cross, switches to `CSM_ORIGIN`, and snapshots again. It checks that the cross area is background, so stale parts of the previous draw cannot show.